The transport tests, and the connection tests beside them, expect fixed ids: the first transport is "[tid:1]", the first connection is "[cid:1]", and the next ones count from there. Transport and connection numbers are counted across the whole process, so these expectations only hold when a test runs alone. If several tests share a binary or run in a different order, they fail even though nothing is broken. The tests should pass in any order and in any combination.

Right now NumbersTransportsAndTagsThoseWithoutAuthInfo checks that the first TcpTransport gets id 1 and the prefix "[tid:1]  ", the second gets "[tid:2]  ", and the third gets id 3. StartCallsBackBeforeSignallingConnected looks for the log line "[tid:1]  Socket connected ...". Transport ids come from a counter that is not reset between tests, so any transport built earlier in the same process shifts every number. The failures come from the fixed values in the tests. The numbering itself is correct. I could add a way to reset the counter for tests, but that would put test-only code into production. The real property to check is smaller anyway: transports built one after another get consecutive ids, and the log prefix matches the id.

So I read the first transport's id and check the others against it. The second prefix uses number + 1 and the third id is number + 2. I build the expected prefix with std::to_string, which means including <string>. The check that a transport with a given AuthInfo uses its tag, "[mine]  ", still stands. For the log test I take the expected prefix from transport->getLogPrefix(). The connection tests, both stream and UDP, make the same assumption about "[cid:1]" and need the same relative treatment. That includes checking that a constructor given an explicit id does not advance the counter, which I check as before + 1.